The model provider client drives libcurl directly. It does its own handle setup, header parsing and callback error plumbing, separate from the rest of the codebase's HTTP handling. It only keeps a loopback flag about the endpoint. Streaming calls to providers should go through the project's shared HTTP client. Connect, idle and total timeouts and cancellation should keep working, and cancellation should report a clear message.

Today ProviderClient keeps the endpoint string and a bool loopback_. In the implementation, a Transfer struct is shared with libcurl's on_header and on_body callbacks. It holds the parser, the status, a capped error body and Retry-After. Exceptions caught inside the callbacks are stored and rethrown later, and stop requests are thrown as StopRequested. None of this is specific to providers, and it duplicates what the common HTTP client probably offers. So I'll have the client hold a parsed http::Url instead of the loopback bool, which means including the url header in the class header. Callers of the private constructor, probably a factory that parses the address, need updating. Whatever used loopback_ should now derive it from url_, and I need to confirm the Url type exposes that.

On the implementation side, the curl includes go away and the timeouts become std::chrono values: 30 s connect, 300 s idle, one hour total. A kCancelled message is used for stop requests. Tests should pin down several behaviours. Error bodies are capped at kMaxErrorBody. Retry-After is still surfaced. A connection that drops mid-stream yields kLostConnection, and setting the stop token yields the cancellation message.